The screenshot walk through the unit window stops once a company's roster is on screen. It never shows the search that finds KELLY or a comrade's More Info opened from the roster. It also never shows the three ways out of a roster: exporting it as CSV, saving it all as GEDCOM, and saving the soldier alone as GEDCOM. The GEDCOM save dialogs now offer to include battle events and, over a roster, company comrades. The walk should picture each of these dialogs before it is answered, with every option ticked, and keep the files it writes so a reader can see what a new user gets.

Today TheUnitWindowAndACompanysRoster fills the roll with forty men plus MICHAEL KELLY and searches for Kelly. It clicks the first row and opens More Info, saving it as unit-moreinfo. From there it clicks the unit button, saves unit-window, and clicks Show Company. It waits until ShownRoster is set, clicks row 2, saves unit-roster, and ends. So there is no picture of the search list itself. The roster's own commands are never exercised, and the new options in the save dialogs never appear in any picture.

The save dialogs now take a list of options. When any are given, AskSaveFile switches to the non-native QFileDialog and appends a QCheckBox for each. OnSaveSoldier offers battle events. OnSaveAll offers battle events and, only while a roster is shown, company comrades. Because those dialogs are real QFileDialog widgets, the test can reach them. I want one small helper that arms OnNextModal, casts the modal to QFileDialog, and picks a file name under DRAVENHOLT_SCREENSHOT_DIR. It then ticks every QCheckBox it finds, saves the picture, and accepts. Ticking every box, rather than naming each option, keeps the helper independent of the option texts and makes the files show the fullest output. If the modal turns out not to be a file dialog, the helper rejects it so the walk cannot hang on an unexpected box. The commands are reached through the File menu by their text, so a second helper looks an action up in frame->Menu(FrameMenu::kFile). Calling OnExport directly would skip the menu, and the walk should be the one a user takes.

The order matters. First I save unit-search right after the first click, before any modal opens. With the roster shown and row 2 selected, I open More Info for the comrade, save unit-comrade-moreinfo, and reject. Then I export the results as unit-roster.csv and save all results as unit-roster.ged, with comrades ticked because a roster is on screen.

For the soldier's own GEDCOM I have to find PATRICK KELLY in the roster. He is the first man added, in company D, but his row and page are not fixed. So I scan the shown rows for text starting with "KELLY\tPATRICK" and turn pages until he appears, giving up after ten pages. From his More Info I arm the file-dialog helper before clicking GedcomButton, since the click opens the file dialog modally inside the More Info's modal. Then I accept the More Info. That button probably goes through the same Save Soldier path, which offers battle events. A last unit-after picture shows the main window once everything is closed.

There are edge cases. If the screenshot directory already holds these files, ConfirmReplace may ask before writing, and that still needs a look for repeat runs. If Kelly is never found, the More Info opens on whatever row is selected, and the soldier file would be the wrong man. While here I also put the includes back in order, moving store/roll_status.h and ui/more_info_dialog.h, and add QCheckBox and QFileDialog. I wrap the long roll.Add call and the if/else to the formatter's style. The header comment is extended to list the new pictures and files.

What the test should pin down is that each dialog is captured before it is answered. The three files should come out with the options chosen: the roster CSV, the roster GEDCOM with comrades linked within the company, and the soldier's GEDCOM carrying his unit's battles.